The AreaScaler class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the member fields are padded with extra spaces. It should be brought in line so that automated format checks pass and diffs stay clean.

This header declares AreaScaler with `public:` and `private:` at column zero inside the class body. The three commented members, `sums_`, `line_` and `area_ = 1.0f`, align their trailing comments with three spaces or more before the `//`. The project's formatter probably expects access modifiers indented by two spaces and a minimal fixed gap before trailing comments, kept aligned across consecutive lines. So this file would show up as unformatted.

I only fix whitespace. The specifiers get a two-space indent, and the comment gap on those three members shrinks by one space, leaving two spaces before the `//` on the longest line, still aligned with each other. No declarations, initial values or comment text change, so behaviour and the ABI stay identical. I could hand-tune a different alignment, but matching the formatter's output is what keeps it from being flagged again. Other headers probably need the same treatment, and that is worth checking. No test is needed beyond the build compiling and the format check passing on this file.